Updating the client on a nearly full disk wastes a download. The launcher fetches the new client, fills the disk partway, fails and throws the bytes away, and the next run fetches it all again. A run that is killed mid-download also starts over from byte zero. Players on slow or metered links have no way to cap the launcher's bandwidth. I want the launcher to refuse an update it has no room for before fetching anything, and to say how much room it needs. It should let players set a download limit in launcher.cfg with `<download_limit_kib>`, keep that setting, and continue an interrupted download from where it stopped.

Today the full-disk end-to-end test pins a late failure. The launcher issues the GET for 'pelter_0.9.2' and streams the body. When a write falls short it logs "unable to write all data to disk. Bailing." and then "download failed", and only after that does it boot the installed client. The test checks that the bytes received stay under the 1 MiB disk plus some buffer. After resizing the disk, the expected request list holds two GETs for the large file. The whole attempt is bandwidth spent for nothing, since the listed size in the manifest already tells us the file cannot fit.

So I want the space check to happen before the request. The manifest gives the size, and the filesystem can report free space. If the size plus a margin exceeds what is free, the launcher logs one line, "Not enough disk space to update 'pelter_0.9.2': N MiB needed, M MiB free.", and moves on to the installed client. I am choosing a 1 MiB margin, with "needed" rounded up to whole MiB. The test can pin that exactly as the size plus 2 MiB minus one, shifted right by 20. Free space is probably rounded down, so on the 1 MiB disk the test only asserts it is at most 0. The test also asserts that "download failed" never appears, that no download.tmp is left behind, and that the site saw only the manifest request. After the resize the full request list becomes two manifest fetches and a single GET. Checking up front is better than simply cleaning up faster after a short write, because it costs nothing on the network. The in-flight write check still has to stay for disks that fill up from elsewhere.

The rate limit comes from a `<download_limit_kib>` element in launcher.cfg. The downloader probably gains a byte-per-second limit paced by an injectable clock and sleep, and the unit tests there cover the pacing itself. End to end, I compare two otherwise identical runs on a 4 MiB client. The unlimited run should finish under 4 s. The 512 KiB/s run should take at least 7.2 s, and its excess over the unlimited run should stay at or below 8.8 s, which brackets the 8 s the limit implies. The run must also leave launcher.cfg byte-for-byte unchanged, because the launcher rewrites its settings and must not drop an element it now understands. Each run should make exactly the manifest request and one GET.

Resuming is the bigger piece. A killed run should keep download.tmp plus a record beside it, download.tmp.record, holding what is needed for the next run to ask for the rest with Range and If-Range. The other tests show the downloader learning to resume on etag or last-modified validators and to start over when the server refuses the range or the file changed. Here I only need the outside view. I serve the large client through an nginx location with limit_rate 500k, wait up to 20 s until the record exists and the part exceeds 600000 bytes, and SIGKILL the launcher. The part must then be a true prefix of the new client, and the old executable must be untouched.

The next run must boot the new client whole and remove the record. The site should have seen four requests, the last being a GET answered 206. To show nothing was fetched twice, I sum nginx's body-bytes field from the access log for that file. The total must be at least the file size and at most the size plus 256 KiB, allowing for bytes that were in flight when the kill landed. That total needs a small helper that reads the access log lines.

The new tests need csignal for kill and SIGKILL, cstdlib for atoll, and iostream to print the measured timings. The full-disk test's old checks on the "Received" line go away, since that line no longer occurs.